Two test files each keep their own copy of the same helper, rowsOf. It reads a SQLite store and returns one text per row, with the columns joined by '|'. The two copies are nearly the same, but they differ in small ways: one takes a std::string path and the other a filesystem path. Tests that inspect store contents should share one definition, so the two cannot drift apart and new tests do not copy it a third time.

The import command test has rowsOf as a static member of its fixture, and it takes a std::string. The store test has a file-local rowsOf in an anonymous namespace, and it takes a std::filesystem::path. Both open the store read-only, prepare the SQL, and push sqlite3_errmsg as a row if preparing fails. Both step through the result, joining the columns with '|' and writing NULL for a null text. The only differences are the path type and how the separator is added. Both return the same strings.

I am moving this into a shared support header, tests/support/StoreRows.h, next to ProgramRun.h, and including it in both test files. The shared version probably should take a std::filesystem::path. That covers the store test directly, and the import test's std::string arguments convert to it implicitly, so the calls there need no edits. I still need to check whether either file uses sqlite3 for anything else, or relied on includes that came with the old helper. The existing assertions on rowsOf output, including the error-message row when a query fails to prepare, should pass unchanged. That is the check that the shared version behaves the same as both copies did.